The ZIP reader accepts archives where two central directory entries point at the same or overlapping data. A small file can then inflate many times over, which is a known zip bomb. No genuine writer produces such archives, so opening one should fail with a clear error naming the two entries.

At the end of ReadLocalHeaders, each entry has its local header parsed, giving a Local.DataPosition. Local sizes fall back to the central ones when needed. Nothing checks how the entries relate to one another, so two directory records can both name the same offset and the reader decompresses the same bytes again for each. I reject this once, at open time, instead of tracking bytes inflated per read. That cost is a sort plus a linear scan. I sort pointers to the entries by Central.LocalHeaderOffset and require each entry's data end (DataPosition plus CompressedSize()) to be no later than the next entry's header offset. Entries that exactly touch are fine, because the comparison is strict. An entry starting at the same offset as another fails the same way.

The error names both entries, for example "ZIP entries "a" and "a" overlap". A test should build an archive with a second directory record at offset 0 and expect that exact message. It prints "a" twice because both records read the name from the same local header. The workbook reader gets a matching guard so that two sheets cannot name one part.